In a session's takings, the per-payment-type breakdown is put in the wrong order when a sale was paid with a type that has since been taken off the payment types list. Such a type gets no position and lands at the top, before every type that is still configured. It should come after all listed types, ordered by its code, while listed types keep their configured order. The query behind the breakdown should also stay simple, because session figures are now read often, including after every kill in the crash test.

Today SessionTakingsTable::of reads tenders with a single query. It joins sale_records to tenders, left-joins tender_types to get a position, and groups by record kind and tender type. It counts count(DISTINCT r.id) and sorts in SQL by min(coalesce(y.position, 0)), then by type, then by kind. The coalesce to 0 is the fault. A tender type with no tender_types row gets position 0 and sorts ahead of every configured type, when it should sort after them. A distinct count and a join that exists only for ordering also make a query that is heavier than the job needs.

I want the tender query to do only the grouping: count(*) and the three sums per kind and type, with no tender_types join and no ORDER BY. A second small query reads the codes from tender_types ordered by position, then code. In C++ I build a QHash from code to rank and std::stable_sort takings.tenders by the pair of rank and tender type. A code missing from the hash gets order.size() as its rank, which puts it after every listed type, and the code then orders such types among themselves. The sort is stable, so when one type appears under several kinds, those rows keep the order the rows were read in, and that order is no longer fixed by the SQL. If kind order within a type matters to a reader, the comparator would need kind as well, and I should check the consumers. I could fix the SQL instead, for example with coalesce to a large number. But the number of groups is tiny, the comparator says "unlisted types last, by code" plainly, and it keeps the grouping query free of the join.

The count moves from distinct records to tender rows in the group. That is a real change in meaning when one sale carries two tenders of the same type, so I need to confirm that the readers of the count, probably ReadSessionFigures and the cash-up display, expect tenders and not sales. A failure of the new types query returns std::nullopt, the same as the other lookups. An empty tender_types table still works: every type falls back to the same rank and sorts by code.

A test should cover a session with tenders in two listed types whose positions are the reverse of their alphabetical order, plus one unlisted type. It should assert the order is listed types by position, then the unlisted one last. It should also cover a sale that splits its payment across two tenders of one type and pin down what the count reports.